When two copies of the program run at once, they share one preference file, but a synced list does not notice what the other copy stores. Its next change overwrites the other copy's items and change log, so adds are lost, and a sync can drop log entries it never sent. A change that fails part-way can also leave the stored list and its log out of step. Adding thousands of items, for example on import, should be quick and stored as one change. The list must keep every copy's changes, show them on reload, and never half-store a change.

Today `SyncedListBase::load` reads the items and the `_queue` log with two separate `getString` calls. It decodes each, and copies an undecodable text aside under the key plus `_unreadable` before failing. After that the list only writes. Nothing records which texts it last read or wrote, so a second `PreferenceStore` connection to the same file, which is what another running copy amounts to, can change both keys without this copy noticing. This copy's next `save` then replaces them with its own in-memory state. Changes are also applied one by one through `applyToEntries`, so a batch is many separate writes, and a failure in the middle leaves memory, the items and the log disagreeing.

The fix I have in mind: remember the last stored texts for the items and the log, and treat a difference as another copy's write. Every change first adopts that state and then applies and logs its own entries, all inside one store transaction, so the other copy's work becomes the base of ours. Load reads both keys in one read transaction so they always belong together. A public reload compares the texts and emits `changed` only when the items really differ. A sync then drops from the log only the entries it sent, and anything logged elsewhere meanwhile stays for the next pass. Polling the whole file or merging by hand after each write would be slower and racy. Comparing the raw texts is cheap and exact.

For failure, I keep a copy of the entries, the pending log and the two stored texts before the transaction, and restore them if anything throws. Then neither the store nor memory moves. Undecodable text needs care. If I treat it as seen, the next change replaces it as before instead of failing on it forever. I still copy it aside, and if even that write fails I only warn, because the original text stays where it was.

There are edge cases. A key never written by the other copy must not count as a change. An unchanged items text with a changed log should update the log but report no item change. Adopting should report a change only when the encoded items differ, not just when the text does. For the batch add, duplicates within the input and against existing keys are skipped, and the first of equal keys wins.

Other pieces have to follow. The per-change virtual becomes one that applies a whole vector of changes, plus hooks to keep and restore the subclass's entries. The typed list gets a batch add that returns how many it added. The tests also need `store.changedElsewhere()`, which should report another connection's write once.

The tests should pin down these cases. A second connection's adds are kept when this copy adds "c", so the list and the store read a, b, c with three pending entries. A reload shows "d", signals exactly once, and a second reload does nothing. A sync delayed by the fake pod uploads a to d while an "e" logged during it survives as the only remaining log entry. An add at position -1 throws `RangeError` and leaves the list, pending log and stored log untouched. Twenty thousand adds with repeats yield 10000 new items after the existing one, in order, and a fresh load sees all 10001.